On the E65-7 frame, with its oblique beams at gaps 12/10, three fingers placed in an L lose the corner finger. The resolver drops it as a ghost and never restores it. It should come back as a real touch when it explains enough blocked beams on its own.

KeepCornerExplainedAlone looks at the first unconfirmed blob among the three. It counts the blocked beams that blob explains alone with BeamsExplainedAlone and stores that count in uniqueBeams. It confirms the blob only if the count reaches UniqueBeamThreshold(ctx), the same bar used near an edge. The comment ties that bar to the unique-beam count asked of a blob near an edge. On the E65-7 geometry, a corner finger about 25 mm from its neighbours often has only two beams no other touch explains, so it stays dropped.

I'll use a fixed bar of two for this corner case and leave the shared threshold alone, because other callers probably rely on it. Two still separates the finger from a ghost: a beam shaded at a ghost's border can give it at most one beam of its own. I'll update the comment to give that rationale. Tests should show an L on the E65-7 frame keeping its corner finger with two alone-beams, and a ghost with one staying dropped.